When the texture table refuses an edit, such as adding frames, the reason travels as a ready-made German sentence in the result's string arguments. The interface cannot translate or reword it. Refusals should carry a structured, coded reason that the interface can render in its own language.

Today `FromTable`, `FromPlacement` and `MapEditing::AddFrames` all wrap the table's message as the single string argument of `EditCode::TableRefused`. For adding frames, that message is the fixed German text "Mehr als 8 Dateien pro Textur sind nicht zulässig." A refusal with no reason still produces one empty string in `args`. I want `EditResult` to hold the reason as a `CoreMessage` next to `args`, with `TooManyFramesMessage` becoming a `CoreCode::TooManyFrames` message. `AddFramesResult` then decides `Stopped()` by whether its message is empty rather than by string length. The three call sites pass an empty `args` and put the message in the new field.

I am not encoding the code as a string argument, because that would lose type checking and repeat the translation problem. `TextureResult` and `PlacementResult` probably need their `message` turned into a `CoreMessage` too. Any caller that reads `args[0]` for `TableRefused` must switch to the reason and needs a look. Tests should check two things. Adding frames past the limit should yield `TableRefused` with empty `args` and a `TooManyFrames` reason. A refusal without a reason should yield an empty reason.